Every end-to-end test that checks standard error has to strip Windows CR LF line ends by hand before comparing. Four test files each carry their own copy of that helper, in two slightly different forms. Standard output already comes back from the test harness with each CR LF turned into "\n", but standard error does not. A new test that forgets the helper passes on Linux and fails only in the Windows build under Wine. Standard error should come back normalized the same way as standard output, so tests can compare it directly.

Today `Ended` holds `console`, documented as standard output with every CR LF as "\n", and `errors`, documented only as standard error. Because of that gap, each test file that looks at `errors` brings its own cleanup. The fix tests have `Plain`, which skips a '\r' only when a '\n' follows it. `Run` in `FixEndToEnd` also rewrites `run.errors` through `Plain` after calling `RunToEnd`. The status tests have two copies of `Errors`, built on find and erase of "\r\n", and a third copy that loops like `Plain`. All of them drop a CR that comes before an LF and leave a lone CR alone, but the find and erase copies also drop a run of CRs before an LF, where `Plain` keeps all but the last. Some call sites are redundant. `KilledAtRandomMomentsNoLineIsLost` runs `Plain(undo.errors)` on text that `Run` has already cleaned.

The real problem is that normalization belongs to the harness, not to each test. The harness already does it for `console`, so the sensible fix is to give `errors` the same treatment and write that in the field's comment. A shared helper in a common test header would still leave every call site to remember to use it. That is how the gap between Linux and Windows builds gets in. I will use the same rule as the console path: only CR LF pairs become "\n". A bare '\r' inside a message stays, so a stray carriage return still shows up as a failure. I still need to check how `RunToEnd` collects standard error. The conversion should run on the whole captured text, or at least keep a CR at the end of one read paired with an LF at the start of the next. Otherwise a split pair would leave a stray '\r' behind, which the old per-test helpers never saw because they worked on the finished string.

With the harness in charge, I can delete `Plain` and every `Errors` copy. `Run` in the fixture then just returns `RunToEnd(Fix(), {game, {}, args})`. Each comparison uses `run.errors` directly. That covers the closed-output and `/dev/full` cases, the partial-write case that checks the `rfind` prefix and the ". Nothing was changed.\n" suffix, the status usage errors, the incomplete `--values` runs, and the full-device, size-limit, closed and broken-pipe cases in the status output tests. The broken-pipe case appends "ended 2\n" written by the shell. That text has only LF, so it passes through unchanged.

While I am tidying line-end helpers, the register tests have a local `WithEnds` that turns each "\n" into a given end. Other tests will probably want to build CR LF text too. So I will move it into the shared texts header as `WithLineEnds`, with a `reserve` for the extra bytes, and point the register tests at `texts::WithLineEnds`. I will also rewrap an overlong expected message in the `FixChange` cases. That is formatting only.

For testing, the existing end-to-end suite is the check. On Linux nothing should change, because no CR is written. In the Windows build under Wine, the same exact-match assertions must pass without any local stripping. That shows the harness now normalizes standard error. Because the assertions compare whole messages, a '\r' left in the middle or at the end of a line would fail them.